Opening a TLS connection currently waits for the trusted roots to finish loading before the handshake starts, which adds that load time to every request. The handshake should overlap with the roots loading while the server answers, with no visible change for callers. The socket must end up in the same blocking or non-blocking mode the caller gave it, on success, on refusal and on error. If the roots look readable at the start but turn out to hold no usable certificate, the request should fail and be logged exactly as when no TLS context could be created.

The test helper `Connect(int port)` makes a blocking TCP socket with receive and send timeouts and connects it to the peer server. Every existing case uses that blocking socket, and none of them checks what mode the socket is in after `TlsBinding::Open` returns. So a change to `Open` that moves the socket into non-blocking mode for the handshake, and forgets to move it back on some path, would pass all of them.

The behaviour I want is this: the handshake starts right away in non-blocking mode while the roots load, instead of after they are ready. The cost is that `Open` now changes the fd's flags, and it has to restore them on every exit. I am restoring the mode the socket had on entry rather than clearing O_NONBLOCK outright. Clearing it would break a caller who hands in a non-blocking socket and expects it to stay non-blocking. I also considered checking the roots fully before starting the handshake. That would keep the flow simple, but it removes the overlap, which is the whole point.

The failure paths are the edge cases I care about most. A certificate that does not cover the requested name is refused. Here "dns-only" against "127.0.0.1" probably gives that, since the certificate presumably carries no address. That refusal probably happens deep inside the handshake, after the mode switch, so it has to restore the mode too. The second case is roots that can be opened when the request starts but contain no certificate. That is only discovered once they are read, which is after the handshake is already running. It should end the request as a missing context does: "ConnectRequest() SSL context fail\r\n" logged at both levels 3 and 1, so exactly twice, and "ConnectRequest--pfnSSL_connect Done" never logged. That way log readers see one consistent story rather than a half-finished connect.

For the tests, `Connect` gets an optional flag that sets O_NONBLOCK only after the connect. The connect itself stays blocking and keeps the timeout guard. A small helper reads the flag back through F_GETFL. The file probably needs <fcntl.h> if it is not already included, and I still need to check that.

One test walks three cases against a single server using the "dns-only" certificate. First, a blocking socket to localhost that opens and stays blocking. Second, a blocking socket to 127.0.0.1 that is refused and stays blocking. Third, a non-blocking socket to localhost that opens and stays non-blocking. A second test writes a file holding only plain text and points SSL_CERT_FILE at it through a scoped environment variable. It then expects `Open` to fail, the socket to remain blocking, and the two log checks above to hold.

The production side still needs a look. I have to check where the roots are loaded and how their late failure reaches the point where the context-failure message is logged. The mode restore should sit on a single exit path, or in a scope guard, so that no early return can skip it.